Our pxlib cross-check can only open a table file on its own. It never reads the primary index file that sits beside it, so we cannot tell whether pxlib accepts the .PX files we write. pxlib checks an index's levels and counts when it reads one, then fetches records through it. We need the checker to do that same read and report every error or warning pxlib raises, not just pass or fail. Callers should also be able to skip fetching the rows. The whole path must run without leaking memory, so the tests stay clean under leak checking.

Today the wrapper loads libpx.so.0 with dlopen and resolves a fixed set of symbols into Api. `read(path)` opens one file with the `quiet` error handler. It pulls the header, fields and every record into a Contents, then calls close and del. All of the extraction is inline in `read`. Since `quiet` drops every message, the only answer we get is "opened" or "refused". That is not enough to judge an index, because pxlib may warn about an index and still go on.

To go through the index I need two more entry points, PX_read_primary_index and PX_add_primary_index. I resolve them in Api beside the others and fold them into the availability check, so a libpx missing them counts as unavailable, the same as any other missing symbol. I lift the record extraction out of `read` into an anonymous-namespace `contentsOf(Api&, pxdoc_t*)`, forward-declared above `read`, so both paths share it. `read` then only opens, extracts, closes and deletes.

For the messages, I add a `collect` handler that appends each message to a vector of strings held in `errorhandler_user_data`. It goes on both documents and points at the result's `complaints`. The new read opens the .PX and reads its primary index, then opens the .DB and adds the index to it. Only if every step returns 0 does it extract contents, and extraction is skipped when `fetchRows` is false. If nothing was produced and pxlib said nothing, I record "pxlib refused the index", so a failure is never silent. When the library is missing, I return a single complaint saying so instead of an empty optional. That keeps the shape uniform for callers.

Memory is the subtle part. I could let pxlib manage its own memory and accept the leaks, but leak checkers in the tests would flag them on every run. Opening the table makes pxlib build an index of its own, and adding ours replaces that pointer without freeing it. So I keep `px_indexdata` before the add and free it through the document's `free` once the add succeeds. If the add fails, I leave that pointer alone. Each entry in the index's `px_data` also holds a copied key that pxlib never frees, so I walk `px_datalen` entries and free each non-null `data` before deleting both documents. That walk must be guarded on `px_data` being set, because the index read may have failed early.

Tests should pin several things down. A table and .PX that we write and read through the index should give no complaints and the same rows as a plain `read`. With `fetchRows` false, the result should still be set but hold an empty Contents. A damaged index, such as wrong counts or a bad root, should produce non-empty complaints and no contents. An empty table deserves a case of its own. The runs should also come out clean under the leak checker. The header comment should state that complaints cover warnings as well as errors and are empty when pxlib raised none.